The round register's save is one registration call that reads the three round files, adds the round, checks it, sorts and writes the files. A separate messages header then turns its result into error texts. So the registration code owns file reading and writing, and the register needs a special path to tell the user why nothing was saved. The other windows don't work this way. The round logic should only work out the new contents, and reading, telling and saving should go through the platform's common paths. What the user sees must stay exactly the same.

Today `registration::saveRound` takes the tables, the input and the hole values and does everything. It reads the round files, appends the round, checks the hole count and strokes, sorts by date and writes all three files as a set. It returns a `SaveResult` that carries an outcome, a `Refusal` reason, the `store::LoadResult` of the reading and the `store::SaveResult` of the writing. The caller has to pass that result to `registration::tellNotSaved` from `RoundSaveMessages.h` to get the right text. The register does this in its click handler when `mayWrite` is set, and otherwise builds a `NotSaved` result by hand. The test's `save` helper copies the same two steps.

The problem is that the registration layer does store I/O, and the reasons for a refusal travel in a result type of their own. A second, registration-only messages header then decodes them. Meanwhile the platform layer already reads files and tells the user about failures (`loadAndTell`), and it reports a failed set save (`reportSave`). The round save duplicates both paths only because its reading and writing are hidden inside the registration function.

So I am splitting the save along the layer boundary. The registration header will expose the load plan that the save reads with: courses not loaded, and rounds, strokes and extended files silent when empty. The register reads the files again through `platform::loadAndTell` with that plan. A new function then works purely on the tables. It refuses the files first (different lengths, or already full), then the round (holes, then strokes), and returns either an error for the register's own windows or a `store::FileChange`. The platform gets one function that saves such a change or reports its refusal. The "olika antal rundor" text and the full-files text move there, `tellRoundFilesDiffer` goes away, and `saveFailureText` moves into the platform messages alongside the other texts. I could have kept `saveRound` and had it call the platform messages directly, but then registration would depend on the UI layer, which is the wrong direction. Keeping a wider result struct would just preserve the decoding step I want to remove.

Order matters for the edge cases. When `mayWrite` is false, nothing is read again and nothing is written. When the re-read fails, the loading path has already told the user, and no round is added. Differing lengths and a full table must be refused before the hole and strokes checks, so these file problems show their message rather than VE_ABEND or FEL9_18. The tables are worked on in place. When a change is given, they already hold the sorted rounds.

Several other places change with it. The register's `REGRUNDA_C_Spara_Click` switches on the new error and hands a clean change to the platform save. The benchmark does the same three steps and aborts on any failure. `RoundSaveMessages.h` is probably no longer needed anywhere and can go. The store's own copy of `saveFailureText` probably needs a look too.

The test no longer has a registration outcome type to compare against. I will give it a small local `SaveOutcome` and a `save` helper that runs the register's sequence: re-read, add, map each error, save the change. The existing expectations should hold unchanged. Saves are sorted by date. Every refusal leaves the files byte for byte as they were. A damaged or unreadable file gives exactly its one message. Round files of different lengths and a table already holding 2001 rounds each give exactly one message. A long text that cannot be written back gives "Filen VERUNDAR kunde inte sparas. Ingenting har ändrats." The save stays whole wherever it is interrupted.